The PDF report has no table of contents. A reader has to page through it to find the inputs, the results, the charts or the section on scope and validation. We want a contents list near the front, after the title page. It should have a line for each numbered section and the page that section starts on, and those page numbers must match the laid-out document. The text should also point readers from the results to the right chart figures. That lets a reviewer or inspector get straight to what they need in a long, chart-heavy report.

Today ReportBuilder collects everything into one html_ string through Html(), and Section() adds an h2, with a page break when asked. Text() just returns a reference to that string. Nothing records which sections exist, and page numbers only exist once the QTextDocument is laid out after KeepTogether has run. So the builder cannot write real page numbers into the HTML itself.

My plan works in two stages. Section() appends each title to a list. A new Contents() step, called right after TitlePage(), only records the position in html_ where the contents go. Text() stops returning a reference and returns a built QString. It inserts the contents heading, then one line per section carrying a page placeholder keyed by the section index. Only then is the full section list known, so the contents can come before the sections. After layout and KeepTogether, a free function NumberContents(doc) finds each section's heading page and writes it over that section's placeholder. The contents title must not be a line of its own contents, so I keep it as a separate constant. The -1 default means Text() adds nothing when Contents() was never called.

I also want a helper that gives the first figure number and the figure count for a room's charts. The times table and the charts section can then cite "рисунки 1–N", and each room heading can give its own range. These callers guard against zero rooms. Because section titles now appear twice in the text, tests that search for a heading should use lastIndexOf to hit the section rather than its contents line. A test should also check that each contents line shows the page its heading actually lands on.